When the hint system finds no way out, the message always says "UNDO (S) OR RESET (R)". Those are keyboard keys, so a player on a gamepad is told to press keys they are not holding. On a pad, the message should name the pad's buttons for undo and reset.

Today `_L_draw_hint` passes `L_HINT_DEAD_TEXT` to `_L_draw_hint_message` for `HINT_DEAD` no matter which device is active. That string hard-codes S and R. The deep and unavailable messages name no controls, so they can stay as they are for both devices. I'll add a pad variant next to the existing text, worded "UNDO (B) OR RESET (X)". The draw picks between the two by calling `input_on_gamepad()` from platform/input.h. I am choosing a second fixed string over building the text from bindings at draw time. It matches how the other hint strings are constants, and it keeps the message easy to measure for the plate. I still need to check that B and X really are the pad's undo and reset bindings.

The existing message-placement test should grow a device field that defaults to keyboard. It then sets `input_device` before `L_draw()` and restores keyboard right after, so later cases are not affected. It should check that the dead message draws the pad text on a gamepad, that the deep message is unchanged there, and that the plate stays at the same top or bottom placement.